The built-in list of applications whose copies are never recorded still uses macOS bundle ids. On Linux these never match the active window, so password managers go unprotected until users write their own list. The defaults should cover 1Password, GNOME Passwords and Keys, KeePassXC, and Bitwarden from Debian's package and from Flatpak, using the names the active-window rule sees. A defaults file that cannot be used should also be reported on stderr: one line naming the file and why, given once per bad state and not again on later reads. A missing or sound file should report nothing.

The settings test mirrors the defaults with its own defaultExcluded list, which still holds the macOS ids com.agilebits.onepassword7, com.apple.keychainaccess, com.dashlane.dashlanephonefinal and others. When I change the settings source to the Linux names (1password, org.gnome.seahorse.Application, org.keepassxc.KeePassXC, bitwarden, com.bitwarden.desktop), the test copy has to match. Otherwise the existing check that an unusable file reads as the defaults breaks. An end-to-end capture test can show the seahorse id being skipped with no stored list while a notes window is still recorded.

Today an unusable file reads as nothing stored and is left untouched, which is right. But a user has no way to learn their file is being ignored, and I don't want the fix to print a warning on every historyLimit or excludedApps call, since those are read often. So I report once for each distinct bad state. That state is keyed by what the file is (a truncated object, a list, a folder), so a different fault reports again while the same fault stays quiet. The parse-error message should probably carry the offset ("at byte"), and a well-formed non-object gets "not a JSON object". For a folder in the file's place I only require one line naming the path, because the exact wording depends on how the read fails.

The test walks through a series of states. Each one reads the settings three times with stderr captured, and each read must still return the defaults. Two differently truncated objects must each report, which shows the key is the state and not just "broken". A list reports. Storing the same list again reports nothing. Then come a folder, a missing file and a mended file; the last two must stay silent. Where a report is expected, the captured text must be exactly one line and contain the full path plus the reason fragment. One thing still needs a look: whether the remembered state has to be cleared once the file is missing or fixed, so that a later recurrence of the same fault is reported again.